The simulated track always makes the decoder acknowledge with the same fixed 6 ms pulse and the same line polarity. Real decoders differ in pulse length, write time, preamble strictness and polarity. The simulation should model these, chosen per run by the user with --sim-trait, so that programming code can be tested against awkward decoders.

Today the track's Options hold ack_delay and a fixed ack_length of 6 ms. Every acknowledge becomes a pulse of that length, and the ring log always reads "6 ms pulse on RI". The decoder and the receiver take no behaviour settings from the track. I want one DecoderTraits value carried in Options instead of the lone ack_length field. The pulse length is then read from the traits, and the constructor hands the same traits to DecoderModel::SetTraits. That keeps one source of truth for write time, strict preamble and acknowledge policy. A separate reversed_polarity flag goes to TrackReceiver, because polarity belongs to the line and not to the decoder.

Other code has to follow. The device loop must use decoder.ack_pulse and add acknowledge_after to the pulse start. Overlapping pulses should merge into a single ring. Pending pulses are dropped at power-off. The ring log message should report the real length. Any other code that still reads ack_length needs a check. Tests should pin down four things: a longer pulse appears in the log, a delayed write moves the ring later, overlapping acknowledges give a single ring, and reversed polarity still decodes.